When RTF text writes a character beyond the Basic Multilingual Plane (an emoji, a rare CJK ideograph) as two \u keywords, one per surrogate, the reader does not rebuild the character; it probably comes out broken or replaced. Both halves should join into the right character, and a half with no partner should still be handled as it is now.

Each \u character reaches the paragraph through AppendChar, which passes one code unit to AppendText on its own. AppendText works through scratch_ and clean_, and probably treats a lone surrogate as bad input, so the high half is dealt with before the low half arrives. The two halves come from separate keywords with fallback bytes between them, so they never pass through one call together. I plan to give \u characters their own entry point, AppendUnit. It lets a half through untouched via a halfOfPair flag on AppendText, and it records in highHalfAt_ where in the paragraph a high half is waiting. When the next unit is a matching low half, the two form a pair. Anything else calls EndHighHalf, which turns the waiting half into whatever AppendText would have made of it. The other choice was to hold the high half back from sink_. I decided against that because it would put it out of step with runs_.

The cases a test must pin down are these. A proper pair, such as \u-10179?\u-8704?, should produce one character. A high half followed by ordinary text, by a paragraph end, or by a second high half should each give the old result. A lone low half should also give the old result. The symbol-font mapping still applies per unit. Every other path that appends text or ends a paragraph needs a look, to make sure it calls EndHighHalf first.